The ports listing prints each device path and its by-id link names exactly as they come from the filesystem. The description is already made printable, but a name containing control or escape bytes can still corrupt or hijack the terminal. All three should print safely.

In PortsCommand, each PortInfo prints its description through Printable. The device and each entry of p.by_id go straight to printf with c_str(). Those names come from the filesystem, probably from /dev and the by-id symlink directory, so a crafted or odd udev name can hold control bytes. That breaks the output, and the tests probably check it with a helper like ExpectNoControlCharacters. The simplest fix is the one the code already uses for the description: wrap p.device and each link in Printable. Filtering at enumeration time would be the other route, but it would also change the names used to open ports, and those must stay exact.

One edge case: Printable may lengthen a name by escaping it, which shifts the %-14s padding. That only affects looks and is acceptable. A test should pin this down by creating a device or by-id entry whose name holds an escape byte, running the ports command, and checking that stdout holds no control characters except newline.